The IPC client's single-shot timeout can fire early: it uses Qt's default coarse timer, so a configured deadline may cut the connection noticeably before it should. The timeout should honour its configured duration accurately and behave consistently with the other timers, which should get the same treatment.

In IpcClient::Impl, timer is a single-shot QTimer whose timeout calls disconnectNow(). It is constructed without a parent and keeps the default timer type, Qt::CoarseTimer. With that type Qt may fire the timeout a fraction of the interval early, so the client can drop a connection before the configured deadline. requestTimer, in the same constructor, already uses Qt::PreciseTimer. The fix is to give timer the same precise type. I also want to construct it with q as its parent so it sits in the owner's object tree like the other timers. Tuning the interval up instead would only hide the early firing.

The same early-firing pattern shows up in the printer editor's expiryTimer, the server-side authTimer, the migration idle and limit timers, the local request helper, automatic printer setup, and the email preview timer. They all get the same fix. A test should use a short timeout and assert that disconnectNow does not run before the full interval has passed.